The header comment of the inference benchmark records the timings for the LD table change. It says nothing about how much memory the ld1000 table costs. That cost changed when the table stopped being duplicated per thread, and readers need the memory side of the trade-off recorded next to the speed figures.

The header of this benchmark file describes the change to the LD work. It gives processor-second comparisons against PLINK 1.9 --r2 dprime for ld1000, ld3000 and ld20k, and it notes how the work split between threads. It does not give the memory footprint. The point of the change was partly that we now keep one shared bit table instead of one per thread, so leaving the memory figures out hides half of the reason. I'll add a sentence after the ld20k numbers. The ld1000 table adds 5.3 MiB on one thread, the same before and after. On two threads it goes from 7.4 to 6.5 MiB. The one-thread figure is worth keeping because it shows the saving only appears once threads are added.

This is a comment-only edit. No code behaviour changes and there is nothing for a test to pin down. The only care needed is to quote the measured figures exactly and keep the comment's existing style.